The cache of the server's developer configuration reads and writes the disk directly through std::filesystem and streams, bypassing the platform's file system. It cannot be exercised against a fake, and callers must convert its path. It should go through the platform file system and report its path as UTF-16 text like the rest of the code.

Today ConfigurationCache keeps a std::filesystem::path. store() calls fs::create_directories, writes a ".new" file with an ofstream, then fs::rename, and builds its messages from error_code::message(). VimoCtl has to run cache.file() through fromFsPath or .string(). Because of this the cache is the odd one out. It touches the real disk no matter which Platform it is given, so a test cannot put it in a fake file system. I will hold a FileSystem& taken from platform.fileSystem(), which means the Platform must outlive the cache. I will also store the path as std::u16string joined with kPathSeparator. The XDG rules stay as they are: an absolute XDG_CACHE_HOME, else HOME/.cache.

The platform layer has no create_directories, so I need a small recursive helper over isDirectory and createFolder. It should count a failed create as success when the folder exists afterwards, which covers a racing creator. Errors go through failureFromErrno for the reason text. Loading should refuse anything larger than a sane cap, since no served configuration comes near it. VimoCtl then passes cache.file() straight through and uses toUtf8 where it needs text. Tests on a fake file system should pin down several things: nested folders get created, the temporary file replaces the kept copy, a failure names the folder, an unset HOME and XDG_CACHE_HOME give an empty file() and the known message, and a relative XDG_CACHE_HOME is ignored.